The address bar selects its whole text every time it regains focus. That includes focus coming back after closing its own context menu, a toolbar menu or a message box, or after the window is reactivated. Each of those wipes out the user's own selection and caret position. Only a deliberate move into the field, by Tab or by click, should select everything.

Right now AddressBar::eventFilter calls selectAll() on every FocusIn of m_field, whatever the reason. For a mouse focus it also queues a second selectAll() through a zero-delay QTimer::singleShot, because the click would otherwise drop the caret where it landed. The trouble is that focus also returns with other reasons, such as popup, active-window or other. The field's context menu is a popup, and a message box closing or the window being activated also gives focus back. In each of those cases the unconditional call destroys whatever the user had selected before the interruption.

I will read the focus reason once. Tab and Backtab select at once, mouse keeps its deferred select, and every other reason leaves the selection and caret alone. I prefer listing the reasons that should select over listing the ones that shouldn't, because any unexpected reason then falls on the harmless side.

Tests should pin several things:
- Tab into the field still selects everything, so typing replaces the text. The existing test should first wait for the window to become active.
- A custom selection survives opening and dismissing the field's context menu.
- A custom selection survives a toolbar menu and re-activation of the window.